Keyword-only parameters are always described as defaulting to None, both in the generated type-stub records and in the docstring text signatures. A parameter whose real default is a value such as False or 30.0 is therefore reported wrongly, so stubs and `inspect.signature` mislead users. Each keyword-only parameter should report its true default, written as Python source.

Right now a constant `Expr` carries only a kind tag: `none()` builds a constant whose `text` is "none", and the JSON writer emits it as a "kind". `Param` has no room for a default, so every keyword-only parameter's `kw_defaults` entry is `json(none())`, and `text_signature` appends "=None". That was fine while optional parameters only ever defaulted to None. Now I want keyword parameters with real defaults, such as a bool, an integer or a float.

I could add more constant kinds (none, true, false, number), but every consumer needs the value as Python would print it. So I'll make a constant hold its Python source text. `constant(source)` becomes the general builder, and `none()` becomes `constant("None")`. `Param` gains a `default_source` that starts as "None", so existing records keep that default. The binding side fills it per type, the JSON output switches from "kind" to "value", and `text_signature` takes a null-terminated list of defaults. One edge case is float text: "30" would read as an int, so the formatter must add ".0" unless the text already has a '.', an exponent, or is inf or nan. Tests should check the JSON `kw_defaults` and the `__text_signature__` for None, False, an integer and a float default.